The event-source tests depend on more than the event source. They pull in the GUI front-end sink header and the shared test-support helpers, and they carry a test of the GUI front-end sink itself. The core event-source and sink tests should build and read on their own, and the GuiFE sink test should sit with the other GuiFE sink tests. The large randomized churn test also obscures the one rule it most needs to protect. That rule is that hooks released during a walk stay valid for an enclosing walk when a nested broadcast finishes first. It should be pinned by a small, deterministic case.

Today the file includes "framework_test_support.h" and the GuiFE event sink header. It borrows velttest::RecordingSink for most tests. Further down it defines its own ActingSink, which traces its name, runs an optional action and always returns S_OK. At the end it tests CGuiFE_EventSink against a velttest::ScriptedFrontEnd. That last test has nothing to do with the source's hook lists. It belongs beside the existing GuiFE sink tests, such as the pause-query test, and I move it there unchanged.

To drop the support header, I need one local sink that covers what RecordingSink did. Its tests construct sinks with a name, the trace and sometimes a result code: B answers 5 and C answers E_NOINTERFACE in the broadcast-order test. So I give ActingSink a third constructor argument for the answer, defaulting to S_OK, and move it to the top of the anonymous namespace. With no action set it only records and answers, which is all the RecordingSink users relied on, including the hundred late sinks in the append test. I swap the GuiFE include for the plain event sink header. That header is probably what the GuiFE header was bringing in for CEventSink. The build rules for this test target probably still need a look, to see whether they pull in the support or GUI code only for this file.

ChurnWorld is a thousand sinks that hook, unhook and rebroadcast on modular patterns, with violations counted and a sanitizer expected to catch use of deleted sinks. It does exercise re-entrancy. But a failure there tells you little, and its thresholds, such as more than 50 removed-before-turn and more than 50 appended, are loose. Its cases are appended hooks being reached, released hooks being skipped, and a nested broadcast. The first two already have direct tests. The one it covers only implicitly is a nested walk that finishes while an outer walk is still mid-list. If the source compacts or frees released hooks when a walk ends, without knowing an outer walk is still running, the outer walk steps onto stale entries. I would rather state that as one small test than keep the churn harness.

So I extend the test in which B's action unregisters A, which was already reached, and C, which is not reached yet. After recording the count, the action now broadcasts 4002 again from inside B. A flag makes the action run only once, otherwise the nested B would recurse without end. The nested walk sees only B and D. Then the outer walk must resume after B, skip C and reach D. The expected trace becomes A, B, B, D, D. The handed-back data must still be dataA and dataC, and the count inside the handler must stay 2.

Edge cases to keep in mind: the nested call runs between the unregistrations and the outer walk's next step, so it is exactly the point where a premature cleanup would bite. The released hooks' data pointers are captured before the nested walk, so they verify that unregistration still hands back the right data. The assertions that follow in the test still have to hold after the nested broadcast.

Overall, the tests should pin down these things: broadcast order, filters and result codes now use ActingSink answers; hooks count references and return their data; hooks appended mid-walk are reached once; and released hooks are skipped and stay in place until the outermost walk is done, even across a nested broadcast. The GuiFE test keeps asserting E_NOINTERFACE for a pause query with no input and for event 2001, S_OK for EVENT_ANALYSIS_BEGIN, and no yields.